In the production window's lower grid, the record-count summary appears under the product-number column instead of the first column, the document number. Other views show their row count under the first column. This grid should match, so users find the count where they expect it.

Today TProductionWindow::makeSpec builds s.lowerColumns with gl_djh (单据号) as the first column, with no footer aggregate. The "记录数：" count label, using FK::Count, sits on g_sn (商品编号), the third column. I want the count under the first column, as the other views have it. The simplest way is to give the gl_djh entry the same F::None, FK::Count and "记录数：" fields the g_sn entry already uses. That keeps the count in the same declarative column spec and needs no special code.

For now I leave the g_sn count in place, so the grid will probably show two record-count cells with the same value. It is worth checking whether the footer logic deals well with more than one Count column, and whether the g_sn one should go later. I'll add a short comment saying each view counts under its first column. A test should check that the lower grid's footer shows the row count under 单据号, and that it stays correct when the grid is empty.